When the program is killed or ends while a RIP's job is printing, the job leaves no trace in the print records. At the next start it should appear there as interrupted, showing how far it got, and not as an ordinary failure with a code.

RecordResultText turns a record's result into display text. For RecordResult::Failed it prints "Failed at %d%% (%d)" with the percent printed and the code taken from result & kRecordCodeMask. The startup recovery will mark a RIP job that was cut off as kRecordFailed | kRecordInterrupted and give it no failure code. Under the current text that would read as failure code 0, which is misleading. RecordResultOf should keep classing these as Failed, so older readers and the result-kind logic stay as they are. The difference belongs only in the text.

Inside the Failed case I check the interrupted bit first and format "Interrupted at %d%%" with PercentPrinted. That string is loaded through LoadAppString under a new string ID, so it can be translated like its neighbours. The test should check three things: the interrupted bits still classify as Failed, the interrupted text differs from plain failed, and 1 of 8 passes shows as 12%.